When a fetch or station-preparation step fails, for example because a program cannot start, the run today still ends Clean with exit status 0. It does print the step's error, but it counts as degraded only when trial depths fail. An operator reading the exit status, the run record or the run index cannot tell that part of the input was missing. Such runs should be reported as degraded, with their own exit status. The message, the run's last record and its index line should say which steps failed. The pager and mail steps should not count.

Today RunAccount::step sends a failure either to the depth path, which records it in failedDepths_, or to the general msg::stepFailed path, which only writes to the console. The caller decides Degraded by checking whether failedDepths() is empty. So a failed fetch, prepdata or prepsyn step leaves no trace in the outcome, the exit code or the JSON written by finish(). To fix this I keep a list of failedSteps_ next to failedDepths_, filled on the non-depth failure path. The pager and mail steps are left out, because they come after the result and a failed page is reported separately.

Right now the step names are generic ("fetch", "prepsyn"), so a list of them would not be useful. The callers should add the data stream or station name, for example "prepsyn AAA". Because of those suffixes, the pager/mail exclusion compares against the exact names "pager" and "mail". I should check that those are the names the notification code actually passes. The caller should not combine the two vectors itself. RunAccount gets a degraded() predicate and a degradedSummary() that joins "trial depths … failed" and "N other step(s) failed (names)" with "; " and leaves out whichever part is empty. msg::degradedRun then takes that text in place of a depth list, and its ending no longer mentions depths. finish() writes a failed_steps JSON array next to failed_depths, with each name passed through jsonQuote. The Outcome comment needs updating too.

Tests: the existing test that removes quon_lumo_prepsyn expects status 0 today. It should now expect the degraded exit status, 3, and a "Degraded run: 1 other step failed (prepsyn AAA); " message, while FILE1 is still written. It would also be worth checking that a failed pager does not make a run degraded.